When a shader edit (or the shader file's own text) stops the picture, for example with a loop that never ends, Morvane restarts from the file. After that restart the user gets no explanation. They need to know why the picture stopped, how long it was stuck, and where their edit was kept or that it could not be kept. If MORVANE_STALL_SECONDS holds something that is not a number, the user should be told which limit is used instead.

This header declares the user-facing notice texts, such as FileUnreadableNotice, NotFollowedNotice and BelowNotice. None of them covers a restart after a stall. I am adding RestartedNotice for that case. It needs to tell two cases apart. If an edit caused the stall, it says whether the edit is kept and names the kept file. If the file's own text caused it, there is no edit to keep, so it warns that Morvane ends if the picture stops again. StallLimitNotice reports a bad MORVANE_STALL_SECONDS value together with the seconds actually used. Both should use SecondsText, and RestartedNotice also FileName, as the other notices do, so the wording stays consistent.

The callers still need a look. The code that detects the stall, probably tied to RestartState, has to pass afterEdit, the paths and editKept, and the code that reads the environment variable has to report the fallback. Tests should cover the three RestartedNotice branches: the file's own text, an edit that was kept, and an edit that could not be kept. They should check that only file names appear, not full paths. For StallLimitNotice, a test should check that the raw value is quoted as given.